When a Skrith claw pair spawns with only one free object slot, the outcome is ill-defined: a lone first claw can be left in the table without its partner. A pair must be all or nothing. With room for only one claw, nothing should remain and nothing should be returned. A later attempt with enough room should still produce a whole, linked pair.

SkrithClaw_Spawn makes a pair: it allocates the first claw, then the second, and links them through kClawPartner. The existing test APairIsSpawnedAndExpiresTogether covers the case with enough room. What it does not pin down is the case where the first allocation succeeds and the second fails. A half pair probably breaks later logic that assumes a partner exists. So the spawn should expire the first claw, as the normal expiry path does, and return nullptr. It should not hand back a single claw. Pre-checking for two free slots would also work, but expiring the lone claw matches how the pair already expires together and leaves no partly built state behind.

The test fills the table with fill_table, which leaves only slot 2 free. It clears umt::expired and expects a null return. It then checks that exactly slot 2's object was expired and that its kStateUse bit in kObjStateWord is clear. After that it frees slot 3 by zeroing its state word and spawns again. This time a claw must come back with a non-null kClawPartner. That shows the failed attempt left no stale state that blocks the retry.